The raster I/O tests repeat the same boilerplate each time they need to check what a writer leaves in a product file: open the product, call the writer, close it, then read the bytes back. A single test helper for this would keep these tests short, so each one shows only the writer call and the bytes it expects.

Today every writer test, such as the putdat2 little-endian case, builds its own TempDir path, opens a RasterFile with open_product, asserts on the write, asserts on close, and then calls read_file. The test-support header already provides the temp directory, whole-file byte access and the forked capture, so the missing piece is one that runs that open–write–close sequence and returns the bytes. I'll take the path, an optional prior content and a callable that receives the RasterFile and returns its Status. Because it takes a callable, any writer fits. A non-empty `before` is written to the path first, so overwrite cases can be tested.

Any failure in open, write or close returns an empty byte vector rather than asserting inside the helper. The caller's EXPECT_EQ against the expected bytes then fails clearly, and the helper doesn't depend on gtest. An empty `before` means the file is not pre-created. That is fine, because an empty expected product is not a useful case.

The header now needs rasterfile.hpp for RasterFile and Status. It may also need <functional> if it isn't already included. The putdat2 tests can then be folded into one test that uses the helper for the success bytes and keeps run_captured for the rlimit failure.